The UI driver's helpers give the toolkit a fixed 20 ms to lay out tree and list rows after EnsureVisible. On a slow or loaded machine that is too short, so clicks land on stale coordinates and screenshots catch half-painted windows. Tests need to wait until the queued work is truly done, not for a guessed delay.

Right now clickItem and clickRow call pump(20) after EnsureVisible and then read the item's rectangle. pump only runs the loop for a fixed time, so if layout or scrolling is still pending in idle handlers, GetBoundingRect or GetItemRect returns the old geometry. pumpUntil would need a predicate, but after EnsureVisible there is nothing specific to wait for. What I want is to run until the loop is quiet: no pending native events, no application-queued events, and ProcessIdle no longer asking for more. That becomes a new drain with a timeout. It reports false rather than hanging when a window keeps requesting idle time.

The setup that makes a private event loop active when none is running, and one pass of dispatch, pending events and idle, is shared with pumpUntil. So I pull it into a small helper that also says whether the pass was busy, and pumpUntil keeps its 5 ms sleep between passes. drain always makes at least one idle pass. screenshot should also wait for pending painting, and the header comment has to say so. A test should check that a row scrolled into view is clicked where it actually is, and that drain returns true once things settle.